Every window sets its colours by hand. It copies the widget's palette, sets one role, writes the palette back, and sometimes remembers to switch on background filling. The same grey, light grey and dark red values are typed as raw RGB numbers in several places. This is repetitive and easy to get wrong. Forgetting the fill step leaves a Window colour that never shows. The exam window, its question boxes, its clock and its instruction label should get their colours the same shared way as the other forms. Their appearance should not change.

In the exam window the colour of each widget takes three lines: copy the widget's palette into a local named white, grey, darkRed or red, set one role, and set the palette back. For the window's own Window colour it also calls setAutoFillBackground(true) first, because a Window colour on a plain widget does nothing without fill. The colours are literals. The light grey is QColor(0xd4, 0xd0, 0xc8) and the dark red is QColor(0x80, 0, 0). Other forms, such as StartNotice with its 0xc0 grey, repeat the same pattern.

The shared appstyle code is getting a setColour helper plus named constants kFormGrey, kLightGrey and kDarkRed. I'll use them here. The helper turns on autofill only for QPalette::Window, so the exam window keeps its filled background while I drop the separate setAutoFillBackground call. The question box sets Base and the labels set WindowText. The helper leaves autofill alone for those roles, as the current code does. kLightGrey and kDarkRed have the same component values as the literals they replace, so nothing should look different. Qt::white and Qt::red have no named constants and stay as plain Qt colours. I'm not adding constants for every colour, only the shared ones.

A test should check four things after construction. The window's palette Window colour is 0xd4d0c8 and autoFillBackground() is true. The lblBestChoice label's WindowText is red. The clock's WindowText is 0x800000. A question box's Base is white and its autofill is unchanged. The other windows that still hand-build palettes need a look so they move to the helper too.